A settings file that holds a character reference to a character XML does not allow, such as "&#0;" or "&#xD800;", loads today as if it were fine. The parser then takes "&#0;" for the end of the text and quietly drops what follows it. Such a file should count as a failed load that leaves the current settings untouched, the same as any other damaged file.

Today ReferenceEnd accepts any decimal or hex reference whose digits are valid and returns the position after the semicolon, so MarkupWellFormed passes "&#0;" and references to surrogates. The document object then cuts the text at the zero, and the rest of the value is lost without an error. The check I have is only about spelling. It has to become a check on the character itself. I will add up the code while I walk the digits, which I already do, and return npos unless the code is one XML permits: tab, line feed, carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. A uint64_t is enough here. A comment says the reference has at most ten digits, so I still need to confirm that the length check earlier in the function really caps the name at that size. Leading zeros, as in "&#x00000000;", still add up to zero and are refused.

The comment on MarkupWellFormed in the header needs to say this too. The damaged-file test should gain cases for "&#0;" inside a text and inside an attribute value, for "&#x0;" with leading zeros, and for a surrogate. Each case has to leave the kept value unchanged.